In the status codes setup, a "Specific Time" return rule can be saved with an hour but no minutes, or with minutes but no hour. Employees signed out with such a code then get a broken time ("03: AM") or no time at all. Saving should be refused until both the hour and the minutes are chosen. A blank AM/PM can still count as AM.

Right now BUTTON_SAVE checks only for a missing description. After that it goes straight to GATHER for the row being added or edited, so whatever is in CBHR and CBMIN gets written as it stands. I'll add a private check, returnRuleComplete, that applies only when RBSPECIFIC is selected. It treats a combo as chosen when its value is valid and not blank after trimming. Both chosen or neither chosen passes, since a specific rule with no time is allowed. If only one is chosen, it shows an error naming the missing part and moves focus to that combo. The two messages get public static accessors, minutesMissingText and hourMissingText, so tests can compare against them.

The check has to run before GATHER and before focus moves to the save button, so nothing is written and the dialog stays in editing mode. It must also skip recno ≤ 0, because "In" and "Out" are never stored. That means computing recno earlier. Tests should cover: hour only, minutes only, and hour with blank minutes, each refused; hour with "00" saved; and calculated or no-time rules saved untouched.